With the Russian keyboard layout active, the DJ player's single-key commands on a list stop working: pressing the physical S key yields "Ы", so it does not stop the player. These keys should act the same whatever layout is active, because DJs switch layouts while working.

The DJPlayer eventFilter compares the raw QKeyEvent::key() against Qt::Key_Space, Key_S, Key_F and Key_T on KeyPress. It swallows those keys so the list cannot select or search with them, and the commands themselves fire on release. With a Cyrillic layout, key() reports the Cyrillic letter, 0x42B for "Ы". The comparison fails, the list treats the key as a search, and the player command is probably lost too. There is already a virtualKeyCode helper that turns Qt keys into Latin-style codes. I teach it the Russian ЙЦУКЕН positions: a string lists, in A–Z order, the Cyrillic capital on each Latin key, and its index gives the code from Qt::Key_A. I limit the lookup to keys above 0xFF and at most 0xFFFF so Latin and special keys never match. Then the press filter runs key() through the same helper. I still need to check that the release path maps keys in the same way.

In the existing console-editing test, right after the Latin S case, I start B with Space. Then I send a press and a release of key 0x42B with text "ы" to List2 and verify that PlayerBInUse becomes false. That pins down that the Russian key stops the player.